The standings take no account of a contestant who has withdrawn. A withdrawn pilot who never flew still shows as someone still to fly in the class. That makes the standings look unfinished and misleads anyone waiting on the class.

Wanted: a withdrawn contestant who has not flown no longer appears in the standings at all. A withdrawn contestant who did fly keeps the place those flights earned.

The standings test builds entries from lines of the form name|classes. The entriesOf helper fills each contest::Entry with a number, the name, an "N" number, the class list and a trailing 0. There is nothing to say that a contestant has withdrawn, so the ranking cannot tell a withdrawn pilot from one who simply hasn't flown yet. Every unflown entrant is listed with "_" as still to fly.

Entry is probably gaining a withdrawn flag, so entriesOf has to supply it. I will read an optional third field and mark the entry withdrawn when it equals "withdrawn". Using a third field keeps every existing data row valid, because parts.value(2) is empty when the field is absent.

Ranking has to handle two cases. Withdrawal must not strip places already earned, so a withdrawn pilot who flew stays ranked. A withdrawn pilot who did not fly should be dropped, not counted as still to fly.

The new data row pins down both cases. Ann is withdrawn, Bob is not, and Cy is withdrawn. Only Ann has a flight, 300.0. The expected result is "Class I: 1 Ann 300.0 [300.0*] hs300.0; _ Bob", with Cy absent. Bob still shows as "_", which confirms that only withdrawal removes an unflown pilot.